The layering check has no place for a small shared helper that holds the design's deliberate choices, meaning what a picture should show on purpose. Tests and the headless walk need this to check screenshots against the design. Today the code would have to sit under the plain widgets layer, where it could not reach the render code. Otherwise tests and the app walk would each keep their own copy. The checker should accept such a testing corner under widgets, reachable from tests and the app walk and nowhere else.

The checker gives each path prefix a list of what it may include. `layerOf` picks the best matching layer for a path, probably the longest prefix. `widgets/` may use core, gfx, ui and the store, but not `platform/ui/render/`. Test programs under "tests", "bench" and "fuzz" get the extra peers in `kTestPeers`. That list is the simulator, the HTTP server, the UI testing harness, the render code and the bench support. `app/` gets the screens' set joined with render and the ui testing harness. There is no entry for helpers that describe what the design intends a picture to show, so no shared home for them exists.

I am adding a `widgets/testing/` layer. Because it is a longer prefix than `widgets/`, it should win for files beneath it, assuming longest-prefix matching holds. It may include core, gfx, ui, render and `widgets/` itself, but not the store. Whether it can reach other widgets headers depends on how the checker treats a layer and its parent, which still needs a look. I add the folder to `kTestPeers` and to the `app/` join, so only tests and the headless walk can see it, the same way `platform/ui/testing/` is handled. Screens stay unchanged, so production code cannot pull the helpers in. `tools/preview/` also keeps its current list. I reflow the `simulator/` entry onto one line, with no change in meaning.

A test should confirm several things. A file under `widgets/testing/` resolves to the new layer and may include render. A plain widget still may not include render. A screen such as `settings/` is rejected when it includes `widgets/testing/`, while tests and `app/` are accepted.